When a serial port is open and its COM name stays in the list but now points to a different device, the app does not notice the opened device is gone. This happens when an alias disappears and a fixed device takes its number, or when an alias is re-pointed. The open port should be treated as vanished in that case. Separately, the periodic port refresh should stop rebuilding the name lists on every tick when nothing has changed.

Today RefreshPortList builds the names and devices lists on every timer tick. When the port is closed it feeds them to UpdatePorts. When the port is open it asks OpenPortVanished, which only checks whether the selected combo text is still among the names, compared without regard to case. So if COM7 survives by name but now maps to /dev/ttyS6 instead of /dev/pts/3, the check reports nothing. I'll pass the device list and the device the engine opened (engine->serial.DevicePath()) so a name match can be checked against its device. An empty opened device, or an index past the end of devices, must not count as vanished.

Most ticks bring nothing new, so I'll remember the CPortList read count and the open state that were last applied, and return early when both are unchanged. They start at ~0UL and false, so the first tick always runs. Tests should cover the existing rows plus "same name, other device" reporting vanished.